The end-to-end tests confirm that a signed PDF carries a valid signature, but they never check whether the signature is visible. Sign-and-upload is meant to put a visible stamp on the page, and file sign is meant to leave an invisible signature. The tests should check both, so that a regression in either direction gets caught.

Today the sign-and-upload test reads the received PDF once and passes it straight to PdfSignatureValid. That check only tells us that pdfsig finds one valid, trusted signature covering the whole document. A signature with no appearance passes it just as well as one with a stamp. So if the stamp were dropped, nothing would fail. I'm adding a fixture helper that uses qpdf's JSON output of the objects to find the object with /FT /Sig and /Rect, and returns the area of that rectangle. A signature with no appearance gives an area of 0.

In the upload test I'll store the received path in a variable, because it is now used twice. That test will require an area greater than 0. The file-sign test will require exactly 0, so the test covers both directions. If the helper finds no widget at all, or the command fails, it should throw rather than return 0. Otherwise a missing field would quietly pass the invisible case.